In the MMS header-text test that checks our decoded lines against tshark, a conditional assertion sits on a single line with no braces. The wider test suite is moving control statements to braced bodies for readability and safe editing. This test should match that style without changing what it checks.

In LinesAgreeWithTshark, for each case I look up the tshark field, and unless the field is mmse.ffheader I expect its value to equal mms_tshark::Hex(c.field). That if and its EXPECT_EQ with the streamed c.name share one line. It works, but it is easy to misread. Anyone who adds a second statement under the condition would silently leave it outside the if. The inbound-directory test elsewhere is getting the same treatment: its nested unbraced for and if become a braced loop with an early continue.

The fix here is just to wrap the EXPECT_EQ in braces on its own line. I keep the string comparison against "mmse.ffheader" and the assertion text exactly as they are, so the behaviour does not change. For ffheader cases the octet check is still skipped, and the value comparison that follows still runs for every case. No new test is needed. The existing run passing unchanged is the check.